Across the parameterized test suites, every name-generator lambda calls its TestParamInfo argument `info`. That name says nothing about which parameter is being named: a plan case, a failure case, a fixture path or a replay case. Each lambda's argument should say what it holds, so the naming code reads clearly. The generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P calls in this file pass name generators that take `const ::testing::TestParamInfo<...>& info`. One reads `info.param.fixture` for PlanCase. The other reads `info.param.args` for FailureCase and builds the name from the last argument, plus a `_game` suffix when more than one argument is given. The generic `info` hides what the parameter is. So I am renaming the argument after its payload: `plan` for PlanCase and `failure` for FailureCase. The sibling suites get the same treatment, with `fixture` for the plain const char* list and `replay` for ReplayCase. I am not adding a shared helper or a type alias, because each lambda is already a one- or two-line body around FileParamName or ParamName. A pure rename keeps the logic visibly untouched.

Nothing changes in behaviour. The generated names must stay byte-for-byte identical, because gtest filters and any CI selection rely on them. The check is to build, then compare the `--gtest_list_tests` output before and after. It should show the same suite and parameter names, including the `_game` suffix when `args.size() > 1`. In the ReplayCase lambda a local string is already called `fixture`. Naming that argument `replay` avoids redeclaring that name in the lambda's outermost scope, which would not compile.